When the system runs short of file handles or memory, the library quietly gives wrong answers. The project list can show a project with no builds. A new or renamed project can be created next to an existing folder that differs only in letter case. Renaming can succeed and then report the project as if it had no builds. A delete that stops partway can leave a project or build that no longer lists as it did. These situations should be reported as errors, not papered over. A partial delete should leave whatever remains still listing as before.

Right now every folder scan in this file is built on opendir and readdir, and so are the helpers it calls. A null from readdir is read as the end of the listing, so a read error just truncates the list. On top of that, list_build_numbers returns an empty vector whenever the project folder cannot be opened, and find_entry_any_case returns an empty path. The callers cannot tell "nothing there" from "could not look". summarize_project then reports buildCount zero, and the no-clash check in create_project and rename_project passes when it should not.

I want to move these scans onto a UniqueFd opened with O_DIRECTORY and O_CLOEXEC and read through for_each_entry, which hands back the errno that stopped the read. The DT_LNK/DT_UNKNOWN fallback to fstatat is currently copied in two places, so I'll move it into one is_folder_entry helper next to for_each_entry. In list_projects the library root is one the user expects to read, so any open or read failure there becomes a failure, reported with last_os_error_text or os_error_text. The helpers are stricter about which errors count. A project folder that cannot be opened because it is gone or refuses access still means "no builds" or "no such entry", as it does today. Only a shortage (EMFILE, ENFILE, ENOMEM) is a real inability to answer, and only that is reported. I'd rather not make every open error fatal there, because that would change how missing projects resolve.

Once list_build_numbers and find_entry_any_case return a Result, summarize_project has to return one too. list_projects then fails as a whole instead of listing a project with a wrong count. create_project and rename_project pass the lookup error straight through before deciding on "already exists". next_build_number changes the same way, and its callers elsewhere probably need a look.

rename_project has a subtler issue. It renames first and summarizes afterwards. If the count fails at that point, the folder has already moved but the answer is an error. So I'll summarize from project->dir before the renameat2 call, using the new name, and return that summary once the rename succeeds. The project config and build folders move with the rename unchanged, so the numbers still hold. read_build_meta will receive the new name while it reads from the old folder. I need to check that it uses the name only for labelling. If counting fails, the project keeps its old name, which is the honest outcome.

For delete_project, a removal that stops partway can currently take the record files before the rest. The leftover folder then lists as a project or build with missing metadata. remove_tree_noting_left should accept names to remove last: kMetaFile, kProjectFile and kAndroidOptionsFile. That way anything that survives still lists as it was. This needs the tree removal helper to take that list, and android_options.h for the constant.

Tests should pin down several behaviours. Under a lowered RLIMIT_NOFILE, list_projects and next_build_number must return errors rather than zero builds. create_project must refuse, with an error, when the case-insensitive lookup cannot read the root. A rename whose build count fails must leave the folder under its old name. A missing project folder must still give an empty build list. A delete that leaves files behind must leave the meta and project files in place.